Choosing the update sign for the blocked elimination means checking every multiplier at each level for an exact zero. That is about n² doubles per level, and today the check runs one element at a time with a compare, set and or, which costs roughly 4% of an elimination of order 1000. The check should be faster on hardware that offers wide vector instructions. It must still give exactly the same answer: any 0.0 of either sign counts, and NaN does not. Builds and machines without that support must keep working as they do now.

MultiplierSign goes through the depth columns of multipliers, each of them rows long at leading dimension ld. It returns kAddUnlessZero as soon as any column holds a 0.0, and kAdd otherwise. Below kMinColumns columns it returns kAddUnlessZero early. The inner test is a scalar loop that ORs fq[i] == 0.0 into a flag over every row. It never exits early and never vectorises into anything cheap, so for large orders it shows up as a measurable share of the elimination.

I plan to pull that test out into a HasZero(f, n) helper and keep MultiplierSign's structure as it is. Where MATRIX_HAVE_AVX2_PATHS is defined and HasAvx2() reports support at runtime, the helper dispatches to an AVX2 version that carries the target attribute. That follows the pattern the file probably already uses for its vector tiles, so the binary still runs on older CPUs. The AVX2 loop loads four unaligned 256-bit vectors per step, 16 doubles, and compares each against zero with _CMP_EQ_OQ. It ORs the four masks together and returns on a nonzero movemask. Unrolling by four keeps the branch cost per element low. Unaligned loads are needed because columns start at q * ld, which has no alignment guarantee. A scalar tail covers the last n mod 16 elements. The scalar fallback counts zeros without branching, so the compiler is free to vectorise it at its baseline ISA.

On semantics: _CMP_EQ_OQ is ordered and quiet. It is true for both +0.0 and -0.0 and false for NaN, which matches the scalar == 0.0 and the existing comment that NaN is not zero. The AVX2 path returns early, but only whether a zero exists matters, not where it is, so the result does not change. When n is below 16, only the tail runs. When n is 0, the answer is false, as before.

A test should compare HasZero with a plain scalar reference for lengths around the 16 boundary, such as 0, 1, 15, 16, 17 and 33. It should place +0.0 and -0.0 at each position, first, inside a block and in the tail, and use NaN-only inputs to confirm that NaN never counts as zero. It should also check that MultiplierSign still picks kAdd and kAddUnlessZero the same way on strided columns.